Slide show objects cannot say what kinds of media or file extensions their class accepts. Nor can they give a category, a caption for the show action, or a toolbar glyph. The editor needs this per-class description so it can build file filters, group object types and show icons without special-casing each class. The defaults should be sensible, and glyph lookup should fail quietly when no image list is available.

Today TSlideShowObject only reports GetMediaKind and a caption-based GetName. I'll add virtual class descriptors to the base: supported media kinds, extensions, file filter, category, type index, show-action caption and glyph name. Most are simple inline defaults in the header. Two get bodies in this file. SupportsExtension walks GetSupportedExtensions and compares with SameText, so ".JPG" matches ".jpg". That needs the string-utils include. GetGlyph asks the interface factory for IBaseImageList. If there is no factory or no image list, it returns nil instead of failing. Otherwise it looks up GetGlyphName, which is ClassName plus "Glyph", and casts the result to IBitmap32. A missing image also comes back nil.

I'm putting this in the base rather than in each subclass so the editor can query any object the same way. The test should check three things. The glyph name comes out as "TDummySSOGlyph". GetGlyph is nil both before and after the image list is registered, until an image is added under the lower-case name, and then it returns that same bitmap. The default caption, category and extension answers should hold as well.